Dragging files from a file manager into the album maker's window only works when they land on the photo grid. Dropped on the hint beside an empty grid, on the settings, or on the title field, they are refused, or the text field takes the paths as text. An album file dropped on the grid is handled like photos instead of being opened. Files dropped anywhere in the window should be taken: photos should be added, and a single album should be opened after asking about unsaved changes, the same as Open does. Text fields should keep their text when files are dropped on them.

Right now the only drop path is the document's FilesDropped signal, which is wired straight to AddPhotos. So drops onto the grid add whatever is dropped as photos, and nothing else in the window takes files at all. The main window does not accept drops. On an empty album the grid is small and the hint label beside it says "drop them here", yet that label refuses the drag. Line edits such as the album title accept drops by default because they take text. A file manager offers text alongside the URLs, so a file dropped on the title turns into a path typed into the title.

The album-or-photos decision already exists inside OpenFiles: if there is exactly one path and it holds an album, it calls MaybeSave with a continuation and then OpenAlbum, and otherwise it adds the paths. I want drops to behave exactly like Open. So I'll pull that branch out into a private TakeFiles(paths, row) and have both OpenFiles and the FilesDropped connection go through it. That also means a single album dropped on the grid opens instead of being added as a photo.

For the rest of the window I'll call setAcceptDrops(true) on TMakerWindow and override dragEnterEvent, dragMoveEvent and dropEvent. A small helper, AcceptFileDrag, accepts only when the mime data has at least one local-file URL and sets the action to copy. Non-file drags fall through to QMainWindow. The drop handler collects the local paths and calls TakeFiles with row -1, meaning the end of the album. Plain labels don't accept drops themselves, so Qt propagates their drags up to the window. That covers the hint and most of the settings area.

Text fields are the catch. They accept drops themselves, so the event never reaches the window. Turning off their acceptDrops would lose ordinary text drops, which I'd rather keep. Instead, at the end of construction, I'll install an event filter on every child widget that accepts drops. The filter takes over DragEnter and DragMove when the drag carries files, and turns a file Drop into the window's own dropEvent, returning true so the field never inserts the text. Any other drag returns false and the field handles it as before. The grid and its viewport must be excluded, because the grid has its own drop handling with a target row, and that goes through the document already. This only catches widgets that exist at construction time. Any field created later would need the filter too, but I think all of them are built up front.

Edge cases: a drag that mixes remote and local URLs is accepted, and only the local paths are passed on. Several files that include an album are all treated as photos, the same as Open. The album branch must still go through MaybeSave, so dropping an album onto unsaved work asks first.

The test should drive drops through the window's own event delivery. It should send synthetic QDragEnterEvent and QDropEvent objects to windowHandle() at a widget's centre, with both URLs and text set, the way a file manager sends them. It should pin down four things: a photo dropped on the empty-grid hint is added; two photos dropped on the title line edit are appended in order while the title stays empty; a saved album dropped on the hint prompts about unsaved changes; and after Discard, that album is loaded, with its file name and row count checked.